The pre-library structure check walks a FITS file HDU by HDU, but it only answers yes or no. It finds where each header starts, how many cards it has, where the data begins and how long it is, then throws that away. Other rules want to read the file split into HDUs, and each would have to walk the headers again and might disagree with the check about where an HDU ends. The check should make the split it already computes available, for each HDU whose header passes, in file order, and existing callers should keep working as they do.

Today `structuralProblem` reads the file block by block. For each HDU it parses the header cards into a `Header`, checks them, and computes `position`, the block after END, and `dataBytes`. It then moves `offset` past the data padded to whole blocks. It returns the first reason to refuse the file, or nothing. The split of the file into HDUs exists only as local variables inside that loop.

I'll turn the loop into a function that takes an optional visitor. It calls the visitor with an extent holding `headerStart` (the loop's `offset`), the card count, `dataStart`, `dataBytes` and the HDU kind, and it does this only after every check on that HDU has passed, just before `offset` moves on. `structuralProblem` then becomes a thin wrapper that passes an empty visitor. Its signature and behaviour stay the same. I prefer this to a second walker because every rule then reads the exact split the check accepted.

`Header` doesn't count its cards yet. I'll add a counter that `add` increments, so it counts every card passed to it. That matches "END not counted" only if END never reaches `add`, which I need to confirm in the card-visiting lambda. `dataBytes` is signed in the loop, so it needs the same cast that `wholeBlocks` already gets. If the file is refused partway through, the HDUs visited before the refusal are not to be trusted, and the header comment should say so. Tests should pin down the following: visit order and offsets on a multi-HDU file, card counts that exclude END, `dataStart` landing on a block boundary, no visit for the HDU that fails, and unchanged results from `structuralProblem`.